The protection-check tests and the code next to them do not match the project's clang-format style. Some lines are longer than the column limit. Some trailing comments sit after a function definition instead of above it. Hand-aligned initializer tables drift from what the formatter produces. Running the formatter over these files produces churn that has nothing to do with any real change, and a format check would flag them. I want these files brought in line with the formatter's output. No test or calculation may change behaviour. The large parameterised case table should keep its hand-laid layout.

The protection-check test file builds fixtures such as Breaker16 and FusePPN63 and feeds a table of Case values into a parameterised LabelTexts test. It also has standalone tests such as NothingCalculatedYet. Several places disagree with the formatter. Breaker16 is a one-line definition with a trailing comment giving the trip current, and FusePPN63 opens its body with a trailing comment on the signature line. The formatter would either push these comments out or reflow the lines. The `shown[8]` array initializer has column alignment that is off by a few spaces. The range-for over FigureText pointers in NothingCalculatedYet wraps its braced list mid-way, and the formatter prefers to break after the colon.

My fix is to move both fixture comments onto their own lines above the definitions, ending them with a full stop. The comments are still attached to the right function, and the formatter no longer has anything to fight over. The array and the range-for I simply take as the formatter lays them out.

The INSTANTIATE_TEST_SUITE_P block is different. Each Case row is laid out by hand so the eight label strings and the reason constants line up and can be read against one another. The formatter would repack those rows and make them hard to review. I could reflow the rows so they format well, but that loses readability for no gain. I fence just that block with clang-format off and clang-format on, and leave the rest of the file under the formatter.

The same pass touches neighbouring files. In CheckProtection, the over-long iokzMinStatus assignment wraps after the equals sign, and the lengthMaxHot assignment joins onto one line because it now fits. In the device-acceptance tests, the MultipleCase and FuseCase tables realign. The JudgeDevice row with a long trailing comment wraps before kTimeOver04s. None of this may change meaning: the `>=` comparison against TokSR and every expected value stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come out clean.